The concurrency stress test drives host automation, editor changes and timer ticks against the running audio thread, but it never changes a drawn wave or reads the wave display while audio renders. Wave edits are now rendered on the audio thread and read back by the editor for display. That path needs to run in this test so ThreadSanitizer reports any unsynchronised access between the editor and the audio thread.

Right now the test's timer loop pops entries from the editor change ring, reads the editor cache and saves state every 25 ticks. Nothing in it touches wave point parameters or wave display data. That leaves the audio-thread rendering of drawn waves, and the editor's reads of the display copies, outside what ThreadSanitizer checks. I'll fetch the wave points object from the processor and assert it isn't null. I take the first wave's first Y parameter as firstPointIndex + 1. Every fifth tick I set a random value through setParameterValueFromGui, walking across points with firstWaveY + 3 * (tick % 20) so several different points change. Each tick I call readDisplay for wave 0 into a buffer sized WaveDisplayCopy::kLength.

The stride of 3 assumes each point has three consecutive parameters. I should confirm that, and check that the highest offset, 45, stays inside wave 1's parameter range. Otherwise the edits spill into unrelated parameters. This needs the WaveProcessor header and <vector>. What the test pins down is that ThreadSanitizer stays quiet while these GUI edits and display reads overlap audio processing.